Today an input file can only be read from its first bytes, one whole prefix at a time, so callers such as the BMP decoder have to hold the entire file in memory. They need to fetch a given stretch of bytes at any position instead, so large pictures can be decoded piece by piece without loading everything.

InputFile currently offers only readPrefix, which fills a vector with the first `count` bytes. The BMP decoder is being reworked to ask for bytes by offset and count: the header, then the colour table, then pixel rows in file order. I'll add readAt(offset, count, out) that reads into a caller buffer and rejects a range past size() with ReadError. The check has to avoid overflow, so I compare count against size_ - offset, not offset + count. Because pieces usually follow each other, I'll track position_ and skip the seek when offset already matches it. On a failed seek or a short read I set it to kUnknownPosition so the next call seeks again. A count of 0 should skip fread and still return Ok.

open() resets position_ to 0. readPrefix moves the stream in its own way, so it marks the position as unknown. For seeking I use _fseeki64 on Windows and fseeko elsewhere so 64-bit offsets work. Tests should check a few things: reads in order and out of order return the right bytes; a range ending exactly at size() works while one past it fails; readAt after readPrefix still reads the correct data; and zero-length reads return Ok.